The C++ sources and tests follow no single layout. Function braces sit on their own line, switch cases and guard `if`s are squeezed or split with no pattern, some lines run well past 100 columns, and include lists are in no fixed order. Every edit brings unrelated whitespace churn, and review time goes on layout instead of logic. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and anyone can reformat a file mechanically.

Right now the settings codec, its tests, the transfer tests and the channel tests are all hand-formatted. Function definitions like `encodeAll`, `setImageByte` and every `SettingsCodecTest` slot put the opening brace on its own line. In `decodedPosition` and `encodeSettingsBlock` the switch cases cram `case C::Position: return v;` onto one line, while short guards such as `if (pos >= 0)` and `if (block < 0 || block > 2)` break their body onto the next line. A few expressions, such as the `QVERIFY` in `moveOffDefaults` and the `QVERIFY2` comparison in `readShowsEveryItem`, run past 100 columns. Include blocks are out of order too: `SimFixture.h` comes after the `core/...` headers and `ChannelTable.h` comes after `NameCodec.h`.

There is no bug behind this. The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I do not want to fix this by hand, file by file. That would only drift again. I would rather pick one formatter configuration and apply it across the tree in a single pass, so the result is reproducible and can later be checked automatically. The configuration I am settling on attaches braces to the function line and uses a 100-column limit. It lets a short guard `if` sit on one line with its statement, always puts a case body on its own line, breaks long binary expressions after the operator, and sorts includes. Trailing comments are padded into a column only across consecutive commented lines, so `DialRing, // the pair (byte, byte + 2)`, which follows a line with no comment, loses its extra spaces.

Keeping this as a pure reformat matters. I will not rename anything, reorder logic or touch values in the same pass, so review reduces to confirming that only whitespace and line breaks moved. The one place that needs a careful eye is the `unnamed` offset list in `constantsAndUnnamedBytes`. The formatter lays the braced list out as an aligned table of three rows, and I need to confirm that the same 27 offsets remain, from `8` through `128 + 14`, with none dropped or duplicated.

Include sorting is the other spot with a small risk. The sort is case-sensitive, so `SimFixture.h` moves ahead of the lowercase `core/...` paths. That is fine only if no header silently relies on something included before it. Each header should be self-contained, but a moved include is the one change here that could break a build, so I will compile every target after the pass rather than assume it.

Since the formatting has to cover the whole tree to be worth doing, every source and test file is in scope, not just the ones I have been reading. Leaving some files in the old style would defeat the point, because the next person to run the tool would produce an unrelated diff. Any editor or CI hook that checks formatting should use the same configuration.

For verification, the existing suites are the right guard: `SettingsCodecTest`, `SettingsTransferTest` and the channel table tests should build and pass exactly as before, with no expectation edited. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. A second formatting run over the result should also produce no changes.